The deck rules (exactly 20 units, 10 to 15 missions plus characters, at least 10 points) are written as counter colours. The deck panel, the printed deck sheet and the deck-judgement tool each turn those colours back into "is this rule kept?". Deck entries are bare strings, so each of these places works out the card number, name, mission points and copy counts for itself. I want the rules in one place as plain kept-or-broken checks, and deck entries that know their own parts, so the three views cannot drift apart. Large point totals must also survive unharmed.

Today the rules sit in deck_counters as UnitCountColour, MissionCharCountColour and TotalPointsColour, each returning CounterColour::Red or Black. The panel paints its labels from that. The judgement tool's BrokenRules asks whether each colour is Red to decide that a rule is broken. The sheet's Tally takes a separate outsideRule flag. So the real question, whether a counter keeps its rule, exists only in the form of a colour. Two of the three callers have to translate it back.

Entries are worse. A deck list is a vector of u16string. EntryCardNo, DeckEntryName and EntryPoints each parse that text, and EntryPoints reads the last two characters, so a third digit is lost. The sheet's NameOf then looks for the last run of 50 blanks to cut the points off a mission name. RowsOf counts copies with an unordered_map keyed on the text, because case-only variants can sit between true copies in a sorted list. Every consumer repeats knowledge about the text layout.

The approach is to have a DeckRule and a single KeepsRule(rule, value) predicate over long long. BrokenRules, the panel's Colour and the sheet's Tally all ask it directly. The panel's Colour then takes the rule and the value and picks black or red itself. I prefer this to keeping the colour functions and adding a predicate beside them, because two sources of the same rule is exactly the drift I want gone. Entries become DeckEntry values with CardNo(), Name(), Points() and Text(). A per-kind summary hands the sheet cards already paired with their copy counts, so NameOf, the map in RowsOf, and CountDeck in the judgement tool can all go. The panel's selection signal can carry the entry itself instead of a kind plus a QString. The entry-width delegate probably belongs under platform now rather than catalog, since the panel is its user here.

Edge cases to keep in mind: the point rule has no upper bound, and the sheet's Tally currently casts the value to int, so a huge total would be mangled. It should stay long long. A negative total must count as broken. Sorted insertion must keep its behaviour once it works on DeckEntry. It still ignores ASCII letter case, puts a new entry after equal texts, and places case-only variants between true copies. An entry built from a number and a name must still produce the familiar text with its three-blank gap. Otherwise existing lists and deck files sort differently. Merging into a list near kMaxListEntries must still take the first entries in given order and report how many were left out.

Beyond these files, deck_entries and deck_counters callers elsewhere, the deck list model, deck files and deck text readers all need a look, since anything holding entry strings now holds DeckEntry. The tests for reading points out of an entry's text probably belong with the entry type's own tests rather than vanishing. I need to check where they land.

For this test file, I want one table-driven test over KeepsRule covering every edge: units at 0, 19, 20 and 21; missions plus characters at 9, 10, 15 and 16; points at 9, 10, -3 and 1LL << 40. The sorted-list tests should be rewritten on DeckEntry, built through a small helper. Their expected texts should still be checked, so the text layout is pinned. The merge test should keep comparing one-by-one insertion with MergeEntries, including entries whose name carries a trailing blank, plus the full-list limit.